Test code that builds throwaway Paradox catalogue folders repeats the same four writes (S_Core.Db, F_Core.Db, Wires.Db, Cap.Db) everywhere a folder is written out. The steel-core table is also built by passing its field layout in by hand. This is noisy and easy to get wrong when a table is added or renamed. Test setup should describe a catalogue folder once and write it in one step.

Right now the CLI test fixture's Write helper creates the directory and then calls WriteParadoxFixture four times, once per table file name. Another test's WriteCatalogs does exactly the same four calls. The folder type is FixtureFolder, aliased locally as Folder. The tiny folder builds its steel cores through Cores(kSteelFields, rows, names), so every caller has to know which field list belongs to steel cores. The file names and the mapping from member to file are copied into each caller. That is where drift creeps in.

I'm moving the per-table writing into one shared helper, WriteParadoxCatalogs(dir, set). It writes each member of the set to its fixed file name. I'm also renaming the folder type to CatalogSet, since it describes a set of catalogues rather than a fixture. SteelCores(rows, names) will wrap the steel field list. I keep the Folder alias so the rest of this test stays untouched. Write still creates the directory itself, and it probably doesn't matter if the helper does too. What still needs checking is that the helper writes the same four file names with the same case. The existing CLI tests on the tiny folder and the other catalogues should pass unchanged, because they pin the written output.